Buttons can only be drawn as plain rectangles with a solid background colour. Users want to choose a shape (rounded rectangle, ellipse, cut corners, arrow) and a linear or circular gradient fill. These choices, made in the settings, have to reach the face that actually draws the button.

Today this header maps list positions onto face kinds only for vertical and horizontal alignment, and then gives the caption font. Nothing turns a shape or gradient choice into the face's TLumoButtonKind or TLumoGradientKind. The settings side is getting ButtonShapeTexts and GradientFillTexts, and ButtonStyle is getting shape and gradientKind. So I'm adding ShapeKind and GradientKind next to the alignment mappers and following their pattern: a switch on the list position, with a safe default for anything out of range. The shape default is bkRect and the gradient default is gkNone. That way kNoChoice, or a stale value read from a settings file, falls back to the plain look and never fails.

Position 0 falls to the default in both mappers, so the list order has to stay in step with the texts. Tests should check each position up to kButtonShapeCount, then kNoChoice and the count itself. For gradients they should check 0 to 2 and also 3. The composer still has to apply a gradient only when the background mode is a colour mode, and it probably needs a separate test for that.